When a frame from the box fails its checksum, the receiver logs it but still stores its values. One wrong value then gets shown, saved to files and sent back to the box. A damaged frame should store nothing, and the step it answered should be asked again.

Right now ParseFrame compares the computed checksum with the received one. On a mismatch it only logs three lines (the block marker, the mismatch, the hex dump) and then goes on to apply the block or mode name anyway. ReadBody always sets wait to kFrameReceived afterwards, so the transfer treats a corrupted answer as a good one. I will make ParseFrame return false, and apply nothing, when the frame has the wrong length or fails its checksum. ReadBody then leaves wait where it was and sets a frame_rejected flag, so the transfer can ask the same step again instead of waiting for a timeout. I will also count checksum errors, so the link can report them and decide when to give up. The retry limit and failure handling belong to the link and still need wiring there.

The receiver test should set wait to kWaiting, feed a frame with a bad checksum, and check four things. Device values 5,0 and 5,1 stay 0. wait is still kWaiting. frame_rejected is set. checksum_errors is 1. The existing three log lines stay as they are.